Every command sent to the frame server takes at least a tenth of a second, even when the server has the frame ready almost at once. Starting the server also always costs half a second per try, even when it comes up much sooner. The third try is never checked at all, so a server that starts on that try is still reported as "Can't run Pellux!". Replies and startup should be picked up as soon as they are ready. The overall give-up time for a missing reply should stay the same. Starting the server should also be possible without the dialog state.

Today SendFrameServerCommand sleeps kReplyWait (100 ms) before each of kReplyPolls (100) reads of the result memory. It returns early only when a matching reply appears or the server has gone away. After the last poll it sleeps once more and gives up with kNoReply. So the total bound is about 10.1 s, but the shortest possible answer is also 100 ms. For a frame server that is asked for frames repeatedly, that floor is the latency everyone feels. StartFrameServer has a similar floor. It launches pellux and then sleeps kStartWait blindly, and it only checks presence at the top of the next attempt. After the third attempt it never looks again before failing.

Shortening the fixed interval would trade latency for CPU spent on reads during long waits. Raising the poll count to keep 10 s would make that trade worse. Instead I want to look very often at first: every 250 µs for the first 100 ms, so a ready frame is seen within about a millisecond. After that the interval doubles on each look, up to a 100 ms ceiling. Counting polls no longer gives a fixed total time once the interval varies, so the bound has to come from a steady_clock measurement taken right after sending. I keep it at 10.1 s so callers see the same give-up behaviour as before. The trailing sleep and return go away. The loop exits only through its returns: the reply, a vanished server, or the deadline.

For startup, each attempt now watches the presence name in 10 ms steps until kStartWait runs out and returns true the moment it is held. Because the check happens inside each attempt's wait, the last attempt's wait is now checked too. I also split out a StartFrameServer that takes only the exe directory and IPC base name and reports success. The AppState and Dialogs overload wraps it and keeps the "Can't run Pellux!" message. That lets callers without dialogs start the server, and the logic stays in one place.

Some edge cases to check. The deadline is tested before each sleep, so the last sleep can overshoot the 10.1 s by up to one interval, at most 100 ms. A slow ReadReply adds to the measured time rather than being ignored, which is what I want. The doubling uses std::min with microseconds so that milliseconds and microseconds mix cleanly. The echo check and the early exit for a server that ended stay as they are. I need to look at callers of both functions to make sure none relied on the fixed 100 ms pause, for example to pace repeated requests.

Tests should cover these cases. A server that replies immediately should give an answer well under 100 ms. With no reply at all, kNoReply should come back after roughly 10.1 s, not much more. A server that disappears mid-wait should still return early. For startup, a server that holds its presence quickly should make StartFrameServer return true well before 500 ms. One that becomes present only during the third attempt's wait should succeed rather than raise the dialog.